The emergency cleanup that runs on a caught signal can only remember one temporary file at a time. Registering a second file silently replaces the first. So when several files are being written at once, such as an image alongside kept or extracted tracks, an interrupt leaves every temporary file but the last behind. I want the cleanup to track any number of files still being written, each registered and released on its own, so that a signal removes all unfinished ones and never touches files that are already done. The handler must stay usable from any thread at any moment.

Right now the cleanup keeps one fixed buffer, `temporaryPath`, and a `haveTemporaryPath` flag. `setTemporaryFileToRemove` clears the flag, copies the path in if it fits under `PathCapacity`, and sets the flag again. Passing null, or a path too long for the buffer, is the only way to forget a file without naming another. `cleanUp` unlinks that one path when the flag is set. Both file creation and the release go through this single slot. When a second file starts, the first is no longer known to the handler, and releasing either one clears the only record.

So the API needs two halves that identify a file independently: one call registers a path and returns a handle, and another gives that handle back. I'll use a 64-bit ticket taken from a global counter. Zero means "nothing registered", and it comes back when the path is null, too long, or can't be stored. Dropping ticket zero does nothing. The ticket, not the path, picks the entry, so two files with the same name or a reused slot can't be confused. The file-creation side needs to keep the ticket for each staged file and drop it once the file is named or discarded. That object probably needs a new constructor argument for it, and its call sites need a look.

The hard part is storage the signal handler can walk. A mutex is out because the handler can't take it. A fixed array would bring back a hard limit on how many files can be in flight. Instead I'll keep a singly linked list whose head is an atomic pointer, pushed with a compare-exchange loop. Entries are never freed, because the handler could be walking the list at any moment. When a file is done, its entry is marked free, and the next registration claims it by compare-exchanging free to filling before it allocates anything new. A fresh entry starts in the filling state and gets its `next` set before it is published. The path is copied only while the entry is filling, and only a release store to live exposes it. The handler unlinks only live entries. I'll add a `static_assert` that the int, uint64 and pointer atomics are always lock-free, since the handler must not depend on a lock.

Allocation uses nothrow new. If memory runs out, the file simply goes untracked and the call returns zero. Leaving a file behind is better than failing the write. The too-long-path rule stays the same: a truncated path could remove the wrong file, so it is refused.

Edge cases follow from the design. A dropped entry keeps its old path bytes but is no longer live, so the handler skips it. Claiming again makes the entry filling before the bytes change. The ticket is stored before the state becomes live, so a drop scanning for live entries sees the right ticket. The counter is relaxed because uniqueness is all it needs to provide.

The existing death test that registers and then clears needs to become register-then-drop with the returned ticket. A new test should register several files, drop some in between so that freed entries get reused for later files, then raise a signal. It should check that every file still registered is gone and every dropped one still exists. That pins down both multiplicity and reuse.